The Ambitone menu and the row popup give no way to rename the sample on a selected row, and the menu cannot play or stop the whole ambitone. Help > Contents does not show its F1 key. A user who has emptied or damaged their library also has no way to get the starter sounds and ambitones back. The menus should offer "Rename Sample" next to Remove, put Play and Stop at the top of the Ambitone menu, show F1 beside Contents, and add "Add Starter Sounds" under Help. The main-window tests must describe that layout.

The main-window tests pin the command set in two ways. EveryActionHasItsCaptionAndCategory lists every action with its name, category and visible caption, and then checks that the list is exactly as long as Window->Commands().Actions(). MenusHoldTheirItemsInOrder reads each top menu, submenu and popup back as a list of action names, with "-" for separators and bracketed names for submenus. Any action I add breaks the caption test, and any reordering breaks the menu test, until their expectations follow. That is what I want: these tests are the written contract for what the user sees.

The command table is gaining two actions. RenameRowSample, in the Scheme category with the caption "Rename Sample", is enabled only when a row is highlighted, the same rule Remove uses. AddStarterSounds, in the Help category with the caption "Add Starter Sounds", adds the starter category and ambitones beside whatever the library already holds. Both need a row in the caption table. Without them the size check fails, which is the point of comparing against the whole action list rather than a hand-picked subset.

The HelpContents caption is the subtle case. The command table still declares it as "&Contents", but the window is also getting a keyboard setup step, BuildKeys. The visible text should become "&Contents\tF1", probably because that step appends the shortcut to the text. I still need to check how BuildKeys writes it. The test compares captions as they finally appear, so I expect the tab-and-key form there, not the declared one. If the key setup ever stops setting that text, this row is where the failure will show up.

For menu order, the Ambitone menu now opens with PlayScheme, StopScheme and a separator. RenameRowSample follows, between PlaySchemeSample and RemoveSample, and the rest of the menu keeps its order through RenderToFile. The Frequency submenu does not change. The Help menu becomes HelpContents, separator, AddStarterSounds, separator, AboutAmbitone, so the restore action stands apart from both help and about. The SchemePopup gets RenameRowSample in the same spot as in the Ambitone menu, right after PlaySchemeSample. It does not get the play and stop entries, which stay in the main menu. The Titles menu, the scheme-list popup, the Samples menu and Options all stay as they are.

I considered testing the new behaviour here, meaning renaming through the row and the starter content being added. I am keeping these tests to their current scope, which is presence, captions and order. A separate starter-sounds test file covers first start, restart and adding the content twice. These tests should only guarantee that the new entries exist, carry the right captions and categories, and sit in the right places, and that nothing else moved.